The "large tree" element threshold of 200000 is defined separately in several places: snapshot compression, the copy path's snapshot-beside decision, the write-run splitter, and the tests. These copies can drift apart without anyone noticing. They should all follow one shared value, so one change retunes every path that must agree.

Right now copy_between declares its own kSnapshotBesideElements. When count_elements_up_to on the target reaches it, the snapshot is taken on a second thread through concurrent::start while prepare runs. The snapshot compressor has a kThreadedElements, the write runs have a kRunElements, and a command test hard-codes 200000. All four mean the same thing: a tree big enough that threading pays. Nothing ties them together, so retuning one would quietly leave the copy path deciding differently from the snapshot and writer it calls into. I'll drop the local constant here and compare against concurrent::kLargeTreeElements. That name probably lives in base/concurrent.h, which the copy file may need to include if it doesn't already reach it transitively.

The comparison stays as it is: the threshold used as both the count limit and the test, with >=. So behaviour at exactly the threshold is unchanged. A per-call-site tuning knob isn't worth keeping, because the copy path's choice only makes sense if it matches the snapshot's own threading choice. Tests should check the large document against the shared constant, not a literal. Then CopiesIntoALargeDocument fails its assertion, rather than quietly missing the concurrent snapshot path, if the value moves past the document's element count.